The conformance test that compares the layer's decode of accepted streams against the command-line decoder decides how many leading samples to excuse by looking at the layer's own output. It counts up to three whole frames of silence at the start. That is circular: if the layer wrongly silenced a frame, or failed to silence one, the test would still adjust itself to agree. The excused span should come from the stream itself, namely the frames that reach back before its first byte (l3-sin1k0db's first three), so the comparison holds the layer to what the bitstream dictates.

Today `first_frame_samples` opens the stream, finds the first frame at `lead_len`, and reports its sample count and whether it is a Xing/Info frame. The conformance test then calls `leading_silence(run.pcm, first.frame)`. This walks the layer's own pcm in whole-frame steps, up to `kMostCutOffFrames` of them, while every sample is zero. The test zeroes that many samples of the command-line decode before comparing. The amount forgiven is therefore measured on the very output under test. Any mistake in how many frames the layer mutes is invisible, and a stream that happens to open with real digital silence gets some of it excused for the wrong reason.

The project already has `cut_off_frames`, which reads header and side-information bits and says how many frames at the start of a byte run a decoder fed only those bytes plays as silence. It counts Layer III frames whose main data begins before the first byte, plus two granules. That is the independent answer I want. I will add a `cut_off` field to `FirstFrameSamples`. It is computed by handing `cut_off_frames` the bytes from `from` onward, because it expects a frame header first, and multiplying by the per-frame sample count. The failure path returns zeros for all three fields. In the test, `quiet` becomes `first.cut_off`, still clamped to `cli.size()`. A comment there will say why: the command line decodes those frames without the data they reach back for, while the layer plays them as silence.

Once nothing calls `leading_silence` and `kMostCutOffFrames`, they go from the shared test helpers. The wording of `cut_off_frames` and `CutFile` can be tightened at the same time. The `reference_psnr` comment should stop describing quiet samples as frames before the stream and just call them silence the reference also has.

Edge cases: a stream with no reservoir reach-back now gets `quiet` of zero, so any leading silence the layer produces must match the command line. Layer II goes through the same helper, so I should check that it yields zero there. The test should pin that the excused span equals the header-derived count exactly, three frames for l3-sin1k0db. It should then require the rest to match the command line and the reference.